Several VM test files each keep their own copy of the machinery that feeds assembled bytecode from memory into the VM loader and runs it. That includes a memory reader struct, a reader callback, and load-then-protected-call code. The copies have started to drift: chunk names and result counts differ between them. Tests should share one helper for loading and running assembled chunks, so the suites stay consistent and are shorter.

This fixture defines a MemoryInput struct and a ReadMemory callback that hands VmLoad the whole byte vector once and then reports no more input. LoadBytes wraps VmLoad with the chunk name "=test". Run clears the stack, assembles the text, loads it and calls VmPCall with a caller-chosen result count that defaults to VM_MULTRET. The registration test keeps a near copy of the same thing under a different chunk name and with one result. The VM fixture now wants the same ability too. I'll drop the local reader and point LoadBytes at the shared LoadChunkBytes, keeping "=test". Run becomes a thin wrapper over RunAssembledScript. Its nresults parameter goes away, so any caller here that passes a result count needs a look.

The copies disagree on result count, chunk name and whether an assembly failure is reported. I need to check what the shared runner settles on. Tests that read results off the stack after Run depend on how many it leaves there. The empty-input case matters too: ReadMemory returned no data for an empty vector, and the shared loader should match that. Tests should check that a failed load returns its status without running anything, that a good chunk runs with status 0, and that the expected results are left on the stack.